When a UDP Set MAC is sent again to a module whose answer to the previous Set MAC has not come yet, the one answer that then arrives is counted as success of the new command. That shows "Set MAC OK" and writes the new MAC into the entry, even though the answer may belong to the earlier command. Such an ambiguous first answer should count as neither command's answer, so no false success is reported and the entry keeps its listed MAC.

Right now StartSetMac always sets setMacAckOwed_ and replaces setMacSenders_ with the senders of the newly targeted module. onDatagram then passes any set-MAC acknowledgement from those senders to takeSetMacAck. The acknowledgement names no command. So if the previous set-MAC to the same module is still owed an answer, a late reply to it is credited to the new command. That is wrong when the second command never reached the module, for example because the module already took the first MAC. I can't tell the two answers apart, so the only honest reading is to drop the first answer and count the next one.

I plan to add a setMacAnswerUnsure_ flag. It is computed before setMacSenders_ is overwritten: an answer is still owed, and the new senders overlap the old ones. When either sender list is empty I treat the answer as unsure too, since I can't rule out overlap. On a matching ack, std::exchange clears the flag and skips takeSetMacAck once. The header comment on StartSetMac needs a sentence for this case.

A test should cover this sequence: send a set-MAC, let it time out unanswered, then send a second one to the same module. One ack should then produce no "Set MAC OK", leave the entry with its old MAC and accept no MAC. A second ack should then be taken as the second command's answer.